When the window's thread is busy for a few seconds, for example deriving a key from a passphrase on a loaded machine, reads already queued on the RTU link come back as timed out. If enough of them fail, the port is reported silent and closed, even though the device answered the whole time. A stalled event loop should not count against the device. Queued reads should finish with their real verdicts, and the port should stay open.

Today `RequestLedger` tracks each followed reply against a deadline on `m_clock`, and `m_watchdog` periodically runs `checkDeadlines`. That function compares `now` with each entry's `deadlineMs` and collects the late ones. If the thread never returns to the loop for seconds, the first watchdog tick after the stall sees every pending deadline far in the past and judges them all late, although the answers are probably sitting unread on the line. That is the master's failure, not the device's. Follow-on give-ups then presumably push the link to `portSilent` and close it. I would rather not lengthen timeouts across the board, because that slows detection of a port that really is dead. Instead I record when the watchdog last looked, in `m_lastCheckMs`, set it when the watchdog starts, and measure the gap beyond one `kWatchdogPeriodMs`. If that excess is itself more than a period, I shift every entry's deadline by it and skip judging on that tick, so the queued answers get read first. A normal tick that is slightly late still judges as before.

The test opens a link on the simulator and queues four 64-register holding reads the way the poll does. It then blocks the thread with `QThread::msleep(4000)` and waits up to 10 s for all four handlers to run. It checks that `portSilent` never fired, that the link is still open, and that `readBlock(core::Block::Holding)` still succeeds afterwards.